The event loop can watch descriptors for readability and pause or resume them, but a server also has to follow accepted connections whose interest moves between reading and writing. It also has to notice when the peer resets a connection, and it needs to be woken from another thread. What is wanted is a loop that does this. Each connection is registered with one interest and a caller-chosen tag, and it can be switched or forgotten. Events report readable, writable or hang-up. Repeated wakes collapse into a single event. Tests should pin these behaviours down before the server relies on them.

Today the loop offers `add_readable` and `pause_readable`. `wait_for` returns `LoopEvent` values that carry a tag and a data word. An unknown descriptor gives `ErrorCode::EventNotFound`. The existing tests cover only readable registrations. Connections with read or write interest, their hang-ups, and a cross-thread wake-up are the new surface. I want each of them pinned by a test, because a server loop built on top would fail in ways that are hard to trace if any of it is wrong.

For connections, the data word should be a set of flags: `kConnectionReadable`, `kConnectionWritable` and `kConnectionHangup`. A single value would not work, because a reset socket is both ready and hung up and the caller needs to see both. The tag is the caller's own. Tags are bounded by `kConnectionTagLimit`, probably because part of the tag space is reserved for the loop's own registrations. The test should use `kConnectionTagLimit - 1` to prove the highest allowed tag survives the round trip. One socket written to but never read stays both readable and writable throughout. That makes it a clean probe: after each `change_connection` there must be exactly one event, carrying the new tag and only the flag for the current interest. It must also hold when the interest is unchanged and only the tag is replaced.

The failure paths matter as much. `change_connection` on a descriptor that was never added must return `EventNotFound`. It must not quietly register it, so a following wait must never report that tag. `forget_connection` must stop reports even when the descriptor is ready in the same batch. A second forget must report `EventNotFound`. I check this for both interests, since the two paths may differ internally.

For a hang-up I need a real reset, so the test helper needs a TCP pair with `SO_LINGER` set to zero and a way to close the client end. That probably means `SocketPair::Tcp` and `close_client` in the helper, which still needs a look. The reset arrives asynchronously. To avoid a race, the test polls the server descriptor with no requested events until something arrives, since a hang-up is reported regardless of what is asked for, and only then registers it. The expected data must contain both the interest's ready flag and the hang-up flag. Other bits are masked off so the test does not over-specify.

Wake-up must end a long wait from another thread. The test uses a ten-second timeout, and a thread calls `wake` after a short sleep. The result must be exactly one event carrying the wakeup tag, while an idle readable registration stays silent. Several `wake` calls before a wait must collapse into a single event, and the wait after that must be empty. Otherwise the loop would spin on stale wakes.

Finally, when more connections are ready than `kMaxLoopEvents`, no single wait may return more than that limit. The rest must come in later waits, each connection exactly once, given that the caller forgets each one after it is reported. I use 300 connections, with a static assertion that this exceeds the limit. The test bounds the number of waits so a broken loop cannot hang the test, and requires at least two waits. The tests need `<poll.h>`, `<sys/socket.h>` and `<thread>`, plus a small helper that asserts one wait produced exactly one event.